When the daemon runs under systemd, it keeps the default soft descriptor limit of 1,024, whatever LimitNOFILE= the unit sets. Database connections, file copies and the metrics listener can run out of descriptors well before the unit's allowance is reached. The daemon should use the limit the unit grants, and if it cannot, it should warn and keep running.

Today main loads the config, warns about unknown keys, sets up Metrics and starts the metrics listener. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Under systemd that soft limit is 1,024, even when the unit's LimitNOFILE= allows far more. Elsewhere I am making descriptor and memory exhaustion a host shortage that defers rows to the next cycle. The daemon should not create such shortages itself by sitting on a low soft limit.

I'll call the shared common::raiseDescriptorLimit from common/host_limits.h, where isLocalShortage also lives, instead of writing setrlimit code in main. A failure here is not fatal: I log a warning with the error message and go on. The call belongs after config validation and before the metrics listener and any connections open descriptors. A test should check that the soft limit ends up at the hard limit, and that a failure only warns.